The report engine sits under reports/engine in namespace reports::engine, mixed in with the application's own report windows. It should become a standalone module with its own include root and namespace. Then the engine is separate from the Velunor report screens that use it, and every caller, this GUI test included, still builds.

The engine's headers and sources (ReportSystem, PreviewDialog, Layout, Project, Renderers, RvProject) are moving to a top-level reportengine directory, and their namespace changes from reports::engine to reportengine. The ReportSystem::previewOpened signal now takes a reportengine::PreviewDialog*. This test includes reports/engine/PreviewDialog.h, ReportError.h and ReportSystem.h, has a using-declaration for reports::engine::ReportSystem, and types its previewOpened lambda parameter with the old namespace, so it stops compiling. I will update the three includes and the using-declaration, and retype the lambda parameter. The reports/u_Relatorio_Cliente.h include stays as it is, because that window belongs to the application and is not part of the engine.

I am not adding a namespace alias for the old name. A clean break makes any caller I missed fail to compile, which is better than letting the old name linger. The lambda parameter names its type through the old namespace, which no longer exists, so the lambda parameter has to change too. Behaviour should not change, and the existing checks on the preview title and page count are enough to confirm the move. Other tests and tools that use the engine probably need the same edits.